The automatic repeat-period detection for tiled artwork sometimes picks a multiple of the true period. With logos every 400 columns and slight brightness differences between alternating repeats, twice the spacing can score best even though the real spacing scores almost as well. The detector should prefer the shortest period that repeats nearly as well as the best one, and still report which period scored best. Separately, when no clean repeat column exists to the right of the cut, the column matcher should fail with a clear error.

As I understand it, findPeriod scans candidate periods over the per-column means in ColumnStats and takes whichever repeats best. On real artwork that is fragile. If every second repeat differs by a tenth of a unit, 800 beats 400 on raw score, and the output tiles at double the intended spacing. I want the result to keep the raw winner and also return the fundamental: the first, shortest period whose score is within some tolerance of the best. That way callers use the fundamental, and diagnostics can still show the winner. The other obvious fix, penalising longer periods in the score, would distort comparisons between unrelated candidates. Checking divisors of the winner would miss near-fundamentals that don't divide it exactly. The tolerance still needs tuning so that ordinary noise doesn't let a wrong, shorter period through.

The test builds 2000 columns with a 100-column logo every 400 columns. Alternate repeats get +0.1, and everything sits on deterministic jitter in [-1, 1), so the run is reproducible without a random generator. It calls findPeriod with 40 as the second argument, probably the minimum period. It checks that best is 800 and period is 400.

For matchColumn, a flat image with a tiny final argument, probably the spacing, leaves its first candidate left of the cut. That case should return the error "couldn't find a clean place to repeat the artwork" rather than a bad column. The test also pins the valid case with 40 to 40 + 50 - 4, so the normal path doesn't drift. Callers of findPeriod probably need to move to the new result fields, and I still need to check them.